The QTest data tables in our tests are hard to read. clang-format wraps each long QTest::newRow chain across several lines, and it breaks some string arguments onto lines of their own. A row's columns then no longer line up with its neighbours, and comparing cases at a glance becomes tedious. Each row should stay on one line, like a table, and be left alone by the formatter. While I am in these tests, the repeated "answer Yes, then start the normal charge" steps should read as one action, so the intent of each test is clearer.

The data functions in this test build their rows with QTest::newRow followed by a chain of << operators. Because of the column limit, clang-format splits the longer chains. In the transfer data, rows such as "normal, old computer unreachable" and "prepaid across midnight" are broken up, and the last one has its trailing columns hanging under the row name. In the refusal data, string-only rows like "nothing chosen" and "answered No" move their second string onto a new line. That is a known habit of clang-format with adjacent string literals. The result is that the rows of one table look different from each other, even though they are meant to be read as a grid.

I do not want to raise the column limit or change the style options for the whole project. That would reflow ordinary code as well. The narrow fix is to wrap each data table in a clang-format off / clang-format on pair and write every row on a single line. Each guarded region covers only the newRow lines and the comments between them, while the addColumn declarations and local constants above stay under normal formatting. I apply this the same way in the other test files that carry such tables, so that the convention stays the same everywhere: billing, messaging, minute boundaries and the listing tests. The values themselves must not change. The task is purely layout, so I copy every literal, qint64 cast and expected QByteArray exactly.

Rows that already fit, such as "new computer started" or "charge ended", go inside the guarded block too. That way the whole table stays one unit, and a later edit cannot let the formatter reflow part of it.

The second point is the pair of calls c.prompter.answer(true) and c.engine->startNormal(c.pc1) in the "end PC1" branch of refusedWhenNoLongerPossible. The same two steps occur in the billing test, both in the Billed fixture and in the test that checks the remembered tab. They stand for one user action: the operator presses the computer's button and confirms with Yes. A shared pressYes(pc) on the common fixture says that directly. It removes the risk that one copy forgets to prime the prompter before the engine asks. I need to check that the fixture used here, reached through c, actually provides pressYes. It probably comes from the shared Cafe base that Billed also derives from, and it must keep the order: answer first, then startNormal.

In the listing test, the loop that gathers the extras list texts can use an existing column helper over the model, if that helper handles a list model's single column. I should confirm that column(x->list()->model(), 0) returns the items in display order.

Nothing in the behaviour under test changes, so the checks that matter are that every data-driven test still produces the same row names and passes with the same expectations. The refusal test should still show "No Computer Has Been Selected " with its trailing space and "Change Computer ?". The "end PC1" case should still end with pc1 free before the transfer is attempted. I also run clang-format over the touched files to make sure it leaves the guarded tables untouched and changes nothing else.